The keyer code and the other modules reach the typing box and the port panel's keyer controls by looking them up by object name at run time. These controls are the key port, dot and dash line groups, the DTR/RTS supply checkboxes and the supply button. A misspelled or renamed name only shows up as a silent null, and each lookup walks the widget tree. The form and the port panel should expose these widgets as typed members, so that every caller gets the right type directly. Behaviour should stay the same when the port panel does not exist.

Right now KeyerPortGroup, KeyerDotGroup, KeyerDashGroup, SupplyBox and PanelSupplyButton all go through panelControl with a string name. buildKeyGroup finds the typing box with findChild<QWidget*>("Editcaractere"). The same pattern repeats across several modules, sometimes with QWidget, sometimes with QLineEdit, and sometimes through helpers like widgetNamed or control. Nothing ties those strings to the objects that makeKeyerControls creates with ensure(), so a typo compiles fine and just returns null.

My plan is to give TPanelPort pointer members for the keyer controls and for the monitor's group box and supply button. makeKeyerControls will store the qobject_cast of what ensure() returns, whether ensure() builds the widget or finds an existing one. The accessors here then read PanelPort()->RadioGroupKeyerPort and the other members, guarded by a PanelPort() null check so they still return nullptr when there is no panel. The typing box becomes Form1->Editcaractere, typed as QLineEdit, so this file and the others need the QLineEdit include. A wrapper around panelControl would keep the string. Direct members remove the string and make the type visible at the call site.

There are edge cases to watch. If ensure() finds a widget of an unexpected type, qobject_cast yields null, just as the old typed lookup probably did. Editcaractere must be set before buildKeyGroup installs CtrlKeyEvents, and I still need to check that the form initialises it early enough. A test should confirm that each accessor returns the same object that makeKeyerControls created, and nullptr when PanelPort() is null. It should also confirm that the typing box still receives the Ctrl-key event filter.